The File menu can back up and restore a database file, but it offers no way to reach a database on a server. It also cannot move a file database onto a server or bring a server database back down to a local file. Users need "Подключиться к серверу…", "Перенести на сервер…" and "Сохранить копию в файл…". Each should be greyed out when it makes no sense. A long transfer should show its progress and be cancellable without leaving a partial copy behind.

Today the main window header declares only backupCopy and restoreFromCopy as copy-related slots. enableBackupItems only grays the backup and restore actions. copyWhileWaiting copies one path to another and pops its progress window after half a second. That works for file-to-file copies, but a move to or from a server is not a plain path copy. So I declare three new slots and three new QAction members, and add a second helper, copyWithProgress. It takes a caption, a text and the copy itself as a std::function that receives a progress callback of (done, total) returning bool. When the callback returns false, the copy stops, so "Отмена" can abort a server transfer. That requires including <functional>. The contract I state in the comment is that a cancelled copy leaves nothing behind. The server-side code will have to honour that, and it still needs a look.

Enabling goes through the same enableBackupItems, and its comment now covers both kinds of move. "Перенести на сервер…" needs a database open that is not a server and no read-only reason. Its tooltip carries readOnly_ only when a local file is open. "Сохранить копию в файл…" needs a server to be open. With nothing open at construction, both start disabled. showDatabase must refresh the items after opening. A test should check the enabled states for no database, a local file, a read-only file and a server, and that cancelling the progress leaves no target.